When two machinings are left at the sub-program number that a new machining starts with, writing the drilling program still looks like it works. The output would call one sub-program number for two different machinings, so the program on the machine would be wrong without any warning. Writing should refuse in this case. The user should get one error box, captioned "error", that names both machinings and the number they share, and no program file should appear on disk. The drilling road tests should also cover this case, so that it cannot quietly come back.

The drilling road fixture has one full scenario. It saves the sample drawing and loads it into NowCal, then points Work.Post.FileName next to it and initialises the tool-list tab. It adds two machinings with explicit call numbers 200 and 300, checks the first two list entries, and brings up the hole-position tab with both machinings offered. Then it clicks holes and compares the written program with a golden file. All of that setup is inline in the test body. The new case needs the same drawing and the same checking and offering of two machinings, so I'm moving those two blocks into fixture helpers, OpenSampleDrawing and CheckTwoMachinings. That keeps both tests short, and they stay in step if the setup ever changes.

AddMachining always types a call number into Edit1 and runs Edit1Exit. For this case that is the wrong thing. The failure I'm guarding against is the user never touching the field, so both machinings keep the number a fresh machining shows. If I passed "100" explicitly, the test would go through the edit-exit path and test something slightly different. So a null callNo will mean "leave the field as it is", and the comment will say so. The existing callers all pass strings, so they behave as before.

The new test adds D10 and D6 with no call number and one step each. It first expects Edit1 to read "100". That pins the default I'm relying on, so the later message text can't pass by accident if the default moves. It then checks and offers both machinings, clicks one hole for each so that each has work to emit, and calls WriteProgram. In the reference test an mrYes answer is queued before WriteProgram. Here I queue nothing, so the first box is the one whose contents are checked. Exactly one message should come up. Its text should be "失敗しました" followed by a line saying machinings "D10" and "D6" share sub-program number 100, and the caption should be "error". Naming both machinings in list order and giving the number tells the user exactly which field to fix.

The other half is that nothing gets written. A program file left behind, even a partial one, is what would end up on a machine. So the test asserts that part.ncd does not exist afterwards, which needs the filesystem header. That only means something if the fixture's folder starts without part.ncd for each test. I believe it does, since the reference test writes the same name, but I'll confirm how the settings sandbox hands out paths.

On the production side, the duplicate check probably belongs in the program writer, before anything is opened for output, rather than on the tool tab. The tab lets a user pass through states with equal numbers while editing, and only the final program needs them to be distinct. I still need to look at where WriteProgram ends up and whether there is already a generic failure path that prefixes "失敗しました". If there is, the specific reason should be joined to it and not shown in a second box.

Edge cases for the check: three or more machinings on one number, and whether only checked machinings count. The test covers the two-machining case that users will hit first. The message wording for larger groups can follow the same pattern later.